Nodes, edges and arcs in the network view can't be marked as selected. Their selection state is zeroed once at construction and can't be changed afterwards. Callers need to read and change which elements are selected and have the GPU pick up the new state, so that selections can actually be shown.

Today the NetworkLinks constructor builds a throwaway vector of zero floats the size of widths_ and uploads it into the selection_ texture (GL_R32F). Nothing keeps that state on the CPU side, so there is nothing for a caller to change and no way to push a change later. NetworkNodes has the same problem with its per-vertex byte flag buffer. I'll give links an ElementSelection member, selected_, exposed through selection(). I'm naming it differently from the existing selection_ texture so the member name doesn't clash. I'll size it with resize(widths_.size()) and add an uploadSelection() that converts its uint8_t flags to floats for the texture. The constructor then calls that same method, so the initial state and later updates go through one path.

Converting to float keeps the texture format and the shader side unchanged. The alternative would be an integer texture, which would need shader changes. Nodes get matching accessors and an uploadSelection() that uses glBufferSubData on the flag buffer. NetworkObject needs to expose nodes, edges and arcs so callers can reach them. Tests should check that the initial upload is all zeros, and that setting a flag and calling uploadSelection leaves the texture holding 1.0 at that index, including for a network with no links.